Test programs can hang or crash at exit when background workers from the tests (icon drawing, file reads, scripts) are still running, since the application and static objects get destroyed underneath them. A test program should end cleanly, removing its temporary home even when a worker stays stuck on an unresponsive file system.

Right now a test main() returns RUN_ALL_TESTS() directly. The QApplication, the temporary home and every static object then get destroyed while workers started through the shared background pool may still be running. If one of those workers is blocked on a file system that does not answer, teardown either waits forever or pulls objects out from under it. The app's own main() is moving to an end-of-program step in platform/Background. The tests need their own version of that step because they also own a QTemporaryDir home.

I'm adding endTests(result, home) to the test helper. It asks platform::Workers::shared() to finish within workersEndWait. If finish reports success, the result is returned and normal destruction runs. If a worker is still held, I remove the home myself, flush stdio so that gtest output isn't lost, and call ::_exit(result). That exit skips the destructors that would otherwise block, and the status is kept. Every test main has to route its result through this call. A test should check that a worker stuck past the wait still lets the process exit with the right status and with the home removed.